The batch converter has two problems at the terminal. When Ctrl-C reaches the whole process group (the program, any child processes and their tools all at once), it should stop cleanly. The documents under way should be reported as stopped rather than failed, nothing new should start, no partial books or work files should be left, and the exit status should be 130. Failure reasons should also be plain words by default. Only with `--verbose`, including under `--jobs`, should the DjVu decoder's own message follow in parentheses. This keeps normal output readable and still gives detail when a user asks for it.

The existing tests cover a termination signal sent to the program alone, in terminationEndsTheToolAndCleansUp, and a killed parent taking its children along. A terminal works differently. Ctrl-C signals every process in the foreground group, so the tools die of the same signal at about the same moment the program learns it has to stop. If the program judges a tool only by how it exited, a tool killed by SIGINT or SIGTERM probably looks like a crash. The report would then say "failed" or mention the signal, when the user simply stopped the run. I want the rule to be that a tool dying of the signal the program itself received counts as the stop, not as a fault.

The timing is the hard part. The tool's exit may be noticed before the program's own handler has marked the run as stopping, so the classification cannot depend on which event arrives first. It has to work for one process and for `--jobs` with child processes. In the second case each child gets the signal directly and also hears from its parent, and the parent must still add up the children's reports correctly. With three documents and one job, stopping after "[1/3] " has appeared should give 0 converted, 0 failed, 1 stopped, 2 not started. With two jobs, stopping after "[2/3] " should give 2 stopped and 1 not started, and "[3/3] " must never appear. No .mobi may be left next to the sources, and conversionTreeEntries of the work folder must come back empty.

The test has to reproduce a real terminal. I give the program a session of its own with setsid in the child process modifier, then signal the group with kill on the negated pid. Before sending, I wait for the progress line of the last document expected to start, so the outcome is deterministic. Stderr is gathered as the test goes and checked afterwards for "failed" and "signal". The whole test is skipped on Windows, where there are no process groups.

The second issue is how failures read. Today a reason includes the decoder's words. The form test expects "Corrupted IFF file (Mangled chunk boundaries)." after the plain reason about byte 12, and that is noise for most users. The default should be the plain reason only, and the decoder text should appear, in parentheses after it, only under `--verbose`. I considered a separate line for the detail. Keeping it in parentheses on the same line is better because every failure stays one line in the "Failed:" list, which is easy to scan and parse. The option is parsed into BatchOptions::verbose and forwarded by childArguments. Without that, a `--jobs 2` child would quietly drop it. The options test gets a row checking exactly this.

For the verbose test I write a file that starts like a DjVu form but is garbage. Its plain reason is "not a readable DjVu document: the file is damaged from byte 12". Without the option, the failed section must equal exactly the path, the reason and a newline. With it, the section must start with that reason followed by " (" and end with ")\n". I leave the decoder's wording itself unpinned, since it belongs to the library. The test runs once plain, once verbose and once verbose with two jobs.

Alongside this, I reflow a few overlong lines in the existing tests: the "output folder missing" row, the EPUB title comparison, and the stop-message regular expression. These lines change layout only, not meaning. The stall-watch and progress-limit work elsewhere probably touches the same tool-exit handling, so I will check that a tool ended at the limit still counts as failed, while one killed by the group signal counts as stopped.